The moves search only prunes a child position as dead when every box is needed and the pushed box freezes. It misses other hopeless positions, such as boxes locked off a goal or goals that too few boxes can reach. It should prune these as the push search does, each kind switchable, so fewer dead positions get explored.

Right now MovesSearch guards each child with `needs_every_box_ && CausesFreezeDeadlock(puzzle_, distances_, boxes, to)`. So the only dead positions it drops are freeze deadlocks, and only when every box must reach a place. Checks like closed diagonals of boxes and walls, or places outnumbering the boxes that can reach them, never run here. Nor can the prunings in `limits_` switch any check on or off. The push search wants the same richer pruning. So I'm replacing the call with one shared entry point, `DeadPosition(puzzle_, distances_, boxes, box, to, limits_.prunings)`, from the renamed deadlocks header. Both searches use it, so they decide deadness the same way.

It takes the origin `box` as well as `to`, probably so the checks can look around the moved box. The `needs_every_box_` condition no longer sits in this caller. I still need to check that DeadPosition keeps that case correct. I deliberately do not bring the PI-corral restriction into the moves search. It keeps only one fewest-pushes solution, which the fewest-moves search can't rely on. Tests should show that fewest-moves results stay the same with the deadlock prunings on and off, and that each pruning kind actually drops a known dead position.